The pipeline tests and the CLI tests each carry their own copy of the code that runs the command-line tool: the same result struct, the same file-reading helper and almost the same shell command. The two copies have already drifted in how they build that command. I want one shared way to run the tool, so both suites behave the same and later fixes land in one place.

Right now `PipelineTest::Run` builds a shell command from `ZEMBRA_CLI_PATH`, the arguments and quoted stdout, stderr and input paths under the temp dir. It runs it with `std::system` and maps the status to the exit code, or -1 when the process did not exit normally. It then reads both files with a local `ReadText`. The CLI test has the same struct and helper. Its command differs: it puts an optional environment prefix in front and reads from `/dev/null` without quoting. The duplication is the whole problem.

I'll move `CliRun`, `ReadText` and a single `RunCli(args, scratchDir, input, env)` into a shared test-support source and header. Each fixture's `Run` then becomes a one-line forward. I'm merging the two variants rather than picking one. The shared command takes the env prefix from the CLI test and quotes every path as the pipeline test does. Quoting `/dev/null` changes nothing, and an empty env only adds a leading space. This file's own `Quoted` stays because other code here probably uses it. `ReadText` likely has other callers too, which will now resolve through the new header. The existing tests in both suites should keep passing unchanged, and that is what pins the refactor.